The differential tests for our direct protobuf-to-JSON printer only exercise the message types the service's schema uses today. Many shapes the printer might meet later are never checked against the library's own JSON output: sint/fixed/sfixed integers, float, bytes and enum fields and lists, custom JSON names, several or repeated Timestamps, oneofs, proto3 `optional`, Durations, and maps with non-string keys or message values. We want those shapes built at run time and compared against the library in the same way. That also includes checking that set Timestamp fields come out ordered by field number, so schema growth can't silently break output parity.

The existing differential tests fill generated messages with RandomFiller and compare PrintJsonDirect against the library through ExpectSameAsLibrary. Since they run only over the compiled schema, anything it lacks goes untested. I don't want to add fixture fields to a .proto just for tests. Building the descriptors at run time with a DescriptorPool and a DynamicMessageFactory keeps the production schema clean and lets me write whatever shapes I need directly.

RandomFiller has one assumption that breaks right away. For map entries it always calls SetString on the key with either Text() or "key" plus a number below 40. With an int32, bool or uint64 key, that reflection call is wrong for the field type. The fix is to keep the string path when the key's cpp_type is CPPTYPE_STRING and otherwise hand the key to SetSingular, which already knows every scalar kind. Bool keys then collapse to at most two entries and int keys repeat often. That is fine, because duplicate keys are exactly what the map path wants to see now and then.

The dynamic pool has to resolve google/protobuf/timestamp.proto and duration.proto. I copy those files out of the generated descriptors' FileDescriptorProto into the pool before building the test file. That way the Timestamp and Duration types carry the expected full names, which the printer probably uses to recognise them. For map fields I generate the nested entry type by hand, with map_entry set, key as field 1 and value as field 2. I name it the way protoc does, the CamelCased field name followed by "Entry", in case anything checks the name. Proto3 `optional` needs a synthetic oneof named with a leading underscore plus proto3_optional. I build the file with an error collector so that a malformed descriptor fails with a readable message rather than a bare null.

Several edge cases are worth putting in deliberately. The Tone enum gets a negative value, -2. A custom json_name contains characters that need escaping, such as angle brackets, quotes and U+2028. Two Timestamps, late_b at number 31 and late_a at 30, are declared out of number order and numbered after every other field. Repeated Timestamps and Inner messages nest further Timestamps. The maps cover sfixed64, enum and bytes values. The Choices type has a real oneof mixing scalars, a message and a Timestamp.

The random test walks every message type in the file with its own seed and runs 200 rounds each. Round 0 stays empty, and every fifth round turns on AllowMalformed. Each round must match the library. The test also counts how often PrintJsonDirect actually takes the Kinds message. The count must exceed 50, so the comparison doesn't quietly run only through the library fallback. It stops at the first failure to keep the output readable.

A focused test pins down the ordering. It sets only late_b and late_a, requires the direct path to accept the message, and looks for "lateA" at one minute followed by "lateB" at two minutes closing the object. The expected text starts with a closing brace, so it assumes a nested object comes just before these two fields. If that assumption is wrong, the expected string needs adjusting. Then the test compares the same message against the library.